When the program misbehaves on a machine, nothing tells the user what is wrong with the setup itself. That can be a serial port with the wrong permissions, a missing or unwritable user directory, missing data files, or no display. Users want a single command-line check that reports each item on its own line, with an option for machine-readable output. The exit code should say whether everything holds, so support and scripts can diagnose a machine without starting a run.

Today the startup in MainStartup::run prints usage when asked, sets the program data directory, names the revpacks directory and then goes straight into handleArgs and a run. There is no way to ask only "is this machine fit?" Problems with ports, permissions, directories or the display surface later as failures in the middle of a run. I want a -doctor mode, with -json for one object instead of one line per check. It exits 0 when every check holds and 1 otherwise. I put the check right after setProgDataDir, because the checks need the data directory. It goes before nameRevpacksDir and before whatever later code locks or writes anything, so the check stays read-only and leaves no lock behind. The checks themselves go in a separate Doctor unit, and the usage text documents the flag.

The port check should cover the configured port and a simulated unit's terminal, not only the scanned devices. That is why PortNames::present gains an "also" list. Devices are now kept under the name they were first found by, and portOf and complete compare resolved targets, so a link and its device still collapse into one port. Tests should pin down three things: that a link and its target give one entry, that an empty entry in "also" is ignored, and that -doctor returns 1 when any check fails.